The hue wheel looks heavy and flat. Its outer ring of full-strength hues is too thick and too saturated, and it meets the inner disc at a hard edge. At extreme lightness values the ring either washes out or goes muddy. The inner disc also has no sense of depth. The wheel should look calmer and more legible: a thinner, softer ring with a clean edge, and an inner disc with a subtle falloff toward its rim.

Right now `hue_wheel` paints the disc with `hsl(hue, 0.72 * pow(t, 1.1), l)` out to `ring - 0.5` and with `hsl(hue, 0.9, l)` beyond that, with `ring` at 44 points. The switch is a hard threshold, so the ring edge aliases, and the band cover only partly hides it. A ring at 0.9 saturation and the same lightness as the disc reads as garish. Its lightness also follows `l` all the way to the extremes, which is what makes it look washed out on light wheels and muddy on dark ones.

I'll move `ring` out to 45.5 so the ring gets thinner, and drop its saturation to 0.8. I'll also pull its lightness a quarter of the way toward 0.5 so it keeps its colour at both ends. Instead of branching, I'll blend inner into outer with a one-pixel ramp, `unit((r - ring) * c.scale + 0.5)`, so the edge stays sharp at every scale. For the disc I'll use linear saturation up to 0.58 and mix in black by `0.16 * t * t`, which gives a gentle darkening only near the rim while the centre stays neutral grey. The hairline gets slightly stronger (grey8(18), 0.8), and I'll nudge the guide alphas up a little so they stay visible against the softer colours. There are probably no pixel tests for this. If there are, they should pin the centre as neutral grey and check that the ring colour at r ≥ `ring` + 1 is independent of `c.scale`.